The setting-file loader reads a depth/age table and treats NUL bytes as ordinary characters. So when someone points it at a binary file, such as a spreadsheet workbook saved as .xls or .xlsx instead of CSV, it may quietly "load" rows or report a confusing line error. Such input should be rejected as binary, with no rows kept, and the failure text should say what the file looks like and what to do, for example "looks like a spreadsheet workbook (.xlsx); save it as CSV". The answer must be the same wherever a Ctrl-Z or a bad line falls, and however the reads split the file.

Today ReadRows pulls blocks from the ByteSource and hands them to a LineReader. A Ctrl-Z (kSubstitute) ends the text, and a line without a separator stops everything with NoSeparator. NUL bytes go through as plain characters, and the current test pins this: "1\0 2\n3 4\0\n" loads as {1,2},{3,4}. That is the root of the problem. Nothing ever looks at whether the input is text, so a workbook can yield partial rows or a misleading "line N has no space, tab or comma".

I'll classify the start of the file while feeding it, holding early bytes until an input recognizer settles on text or a binary kind. Stopping at the first Ctrl-Z or failed line is a trap. The old workbook signature contains a 0x1A byte, so the current loop would stop at that Ctrl-Z and never see the binary nature. Likewise "1 1\nx\n2\0" hits a separator-less line before the NUL. So the loop must keep reading until the recognizer is settled, even after ended or failed is set. Otherwise the verdict would depend on where reads cut the file. When the input is binary I clear m_depths and m_ages and return BinaryInput with the kind, because nothing read from binary data counts as a row.

Other pieces follow. LoadStatus gains BinaryInput, LoadResult carries an InputKind, and DescribeLoadFailure words the message per kind. The table converter probably needs the same recognition, since the lomarek-convert example expects "standard input looks like a spreadsheet workbook (.xlsx); save it as CSV". That code still needs a look.

In the tests, the NUL case is replaced. A NUL late in otherwise valid text now gives BinaryInput with no rows. New cases cover the workbook signature with its embedded Ctrl-Z, a NUL after a Ctrl-Z, and a NUL after a bad line. The per-case check of m_nPoints has to treat BinaryInput like NoSeparator, as a failure with zero points, and m_bTableLoaded stays false. DescribeLoadFailure gets a check for the xlsx wording.